When a record is opened, its lock file does not stay held. An open result that is moved somewhere leaves a copy of the lock's descriptor behind, so the lock is given up at once. Later the same descriptor number is closed again, which can shut an unrelated file that got that number, such as another thread's or the database's own. A writer that waits on a busy record should not keep anything open while it waits. Closing a record must close only its own files.

Today RecordOpened's move constructor and move assignment are defaulted. For a plain int, lockFd is copied and the source keeps its value, and the destructor closes lockFd whenever it is not negative. So when an open result comes back from the opener as a temporary, that temporary's destructor closes the descriptor, and record.lock is released right away. The real holder still has the number and closes it again later. By then the number may belong to another file, maybe another thread's or SQLite's. In the same way, the retry loop in RecordWorker::run keeps a Busy result alive across the 250ms wait. Any lock it holds probably makes the next attempt meet its own record.lock.

I'm writing the moves by hand instead of wrapping the descriptor in a new type. The struct already has a lockFd field and a destructor that handles it, so a hand-written move is the smallest fix. The move takes lockFd with std::exchange and leaves -1 behind, so only the last holder closes it. Move assignment first releases what the target holds, and it checks for self-assignment so it never releases the data it is about to keep. I put the teardown in one release() that resets db first, because the last connection merges the WAL, then copy, then closes the lock and sets it to -1. Both the destructor and the busy loop can then call it, and a second call does nothing. kind, reason and notice are not touched by release(), so the loop can still read them. The declaration needs release() added and a note on lockFd.

Tests should check two things. A file the program opens while a record is open must still be open after the record is gone. A third program's open problem must survive two concurrent writers and not be swept as if a killed program had left it; the expected counts rise by one problem and two checks. Separately, the record window should clear its exported note only when it is shown, not on every refresh.